Quotients of polynomials in the parameter come out in a form no teacher would write. Fractional coefficients end up inside them, as in "((1/2)a^2 + a - 5/2)/(a - 3)", and the denominator is printed expanded. The wanted form has integer coefficients with no common factor and a factored denominator with a positive leading coefficient, for example "(a^2 + 2a - 5)/(2(a - 3))" or "1/(a(a - 1))". A polynomial should also be printable in factored form, such as "-(a - 2)(a + 2)". Worksheets and answers should read the way people write them.

Today RationalFunctionText prints the numerator with PolynomialText and, whenever the denominator is not the constant 1 and the numerator is not zero, the denominator too. Each side gets parentheses if it has more than one term. PolynomialText writes fractions as "(1/2)a", so rational coefficients leak into the quotient, and a denominator like a^2 - a is never shown as a(a - 1). The fix first factors the denominator into content times irreducible integer-primitive factors. That needs a Factor function and a FactoredText printer, which the header will declare. Then the numerator's gcd of numerators and lcm of denominators is pulled out, and the combined constant u/v is pushed so that u multiplies the numerator and v leads the bracketed denominator product. Simply clearing denominators on both sides is not enough: the denominator has to come out factored, and the whole quotient should contain no fraction anywhere.

There are several edge cases. A constant denominator divides straight into the numerator, so "(3/2)a" stays a plain polynomial. A zero denominator or zero numerator gives "0". A single-factor denominator with v = 1 needs no parentheses, as in "(a + 1)^2". Negative content goes to the numerator's sign, as in "(-a^2 + 4)". In FactoredText a blank goes after a power before the next factor, as in "(a - 1)^2 (a + 1)", and a content of ±1 drops the digit but keeps "-". A test should pin down the quotient and the factored numerator together on cases like these.